On a Kona board, packing a new frame can disturb the frame that was last sent. render() writes straight into the host buffer that outputBuffer() just handed to the board, so what the board holds may change before the next DMA. What the board keeps in frame memory and shows on its output frame should change only when the next frame is DMA'd. That must hold even when the raster packs several frames without sending, prepares a different buffer count, or is destroyed. Otherwise a frame still being transferred or shown can be overwritten partway through.

Today KonaRaster::setBufferCount allocates exactly n frames in m_cardBuffers through qiFrameBytes. cardBuffer(index) returns the frame at index * frame inside that block, and render() casts away const on that pointer and packs into it. So buffer 0 lives in the same host bytes every time. A render that follows an outputBuffer(0) writes over the memory the board was last given. Nothing separates "the frame I sent" from "the frame I am packing next". That is why frame memory and the output frame can change without a new DMA.

I want render() never to pack into the frame that holds what was last sent. The simplest route is one extra frame. setBufferCount will ask qiFrameBytes for n + 1 frames, and each logical buffer will map to a physical slot through a small table, m_frameOf, with m_spareFrame naming the free slot. render() packs into the spare slot. Only if the encoder succeeds does it swap: the buffer's old slot becomes the spare, and the buffer now points at the freshly packed slot. A failed pack, or KonaPacking::none, leaves the mapping alone, so cardBuffer(index) still returns the last good frame. I prefer this to double-allocating every buffer, which costs n extra frames instead of one. I also prefer it to copying the packed frame out before the DMA, which adds a full-frame copy on every present.

Packing twice without a DMA brings the spare back around to the slot that was sent. So the block itself also has to know when a board may still be reading a region. Instead of const_cast on cardBuffer, render() will ask the block for a writable range at the target slot's offset, and the block is expected to tell the board before handing it out. That needs a writable(offset, length) on QiFrameBlock. Since the class and qiFrameBytes are moving into their own header, QiFrameBlock.h, that header and its source need a look. BmdRaster::render packs into its staging block the same way. It should go through writable too, keeping its own index * frame layout, with a stagingBuffer(index) check first.

There are some edge cases in setBufferCount. n + 1 overflows at INT32_MAX, so that value is refused along with n < 1. The mapping must reset to the identity, with spare = n, whenever the block or count actually changes. But calling setBufferCount again with the same count at the same size must keep the buffers as they are, mapping included, the way prepare() already keeps an unchanged block's contents. I will decide "kept" before calling prepare(), by comparing bytes to the current size, n to m_bufferCount, and checking that data exists. I will still reset if the table's size does not match n. cardBuffer must reject an index outside the table, then bound-check the mapped slot against the block size rather than the raw index.

render() first checks cardBuffer(index), so an out-of-range index fails before any slot is touched. The frame size for offsets is m_rowBytes * m_height, matching cardBuffer. The switch over packings now records a result and breaks instead of returning, so the swap happens in one place.

The test should pin down what the board retains. Fill and render buffer 0, output it, and check frameMemory and the shown frame equal the sent bytes. Then pack two different frames without a DMA and check that cardBuffer changes each time while the board stays on the sent frame. After that, output again and see the last pack shown. Render once more and confirm the output does not move until the next outputBuffer. It should also cover preparing other buffer counts and destroying the raster. Encoder row output must be unaffected, which the coder tests can check separately.